Every export opens the frame count and rate dialog at its defaults, with a count of 30, so the user has to re-enter count, rate, curves and holds each time. The dialog should reopen with the values from the last export. A rate remembered from a video export must still respect the lower cap for a GIF.

Today `CConfigRenbanDlg::Ask` works out the frame rate cap inline. It checks whether the path's suffix is "gif", ignoring case, and picks `CVideoWriter::kMaxGifFps` for a GIF and `kMaxFps` otherwise. It then passes that cap, along with `CVideoWriter::IsVideoPath(path)`, to the constructor. To carry timing from one export to the next, the caller that keeps the remembered `CMorphTiming` probably has to judge the saved rate against the cap for the new path. That way a rate chosen for a video does not open a GIF export above what hundredths-of-a-second frame times allow.

Copying the suffix test into that caller would leave two places that must agree on the rule. So I am pulling it into a public static `MaxFps(path)` and having `Ask` call it, with the same behaviour as now. Whether the caller clamps the rate or only checks it still needs a look. In the tests, I want the first export to open with "30" and the next one to open with the count last used ("2"). I also want a video export run with curves and holds set in the dialog.